Console memory still reaches objects that belong to the host executable rather than to the module. Translating an address in the writable part of the image, cached or uncached, can hand back the host's own data, the offset table, the host's copies of shared-library data such as the C library's stderr, or the pages that become read-only after start-up. A console program or an engine list can then read or overwrite the host's state. Only the module's own data, its pool and video memory should count as console memory, and every one of these edges needs a test.

Right now `Memory::mirrorWritableSegment` registers the RELRO range as a read-only console segment. It then registers everything from the end of RELRO to the end of the writable segment as one writable segment. `translate` accepts any address inside those segments, in either the cached view or the 0x40000000 uncached view. So everything the linker puts in that writable segment counts as console memory, and that includes the host's statics, the offset table, copy-relocated library data and the start-up pointer array. Code is already refused for writes, which the existing test checks.

The cause is that the image layout mixes the host's data and the module's data in the same segment, and nothing marks where one ends. I want the linker script to gather the host's data ahead of the module's and export `__mirl_host_data_start` and `__mirl_host_data_end`. The writable console segment can then start at `__mirl_host_data_end`, and RELRO can be dropped from the segment list entirely. If the symbol is missing, I declare it weak so it is null, and the check that it lies inside the writable range fails. In that case `Memory` should set an error rather than quietly fall back to mirroring everything.

The other option already in the code is `confineWritesToVideoMemory`. It only covers engine writes, not reads or direct translation. It is also far too narrow for normal use, because modules legitimately write their own statics and pool. I'll keep it for the fuzzer and reword its comment: the host's objects are now out of reach anyway, and the flag only protects the module's own statics, such as the harness's list array. Listing host objects one by one would be fragile, so one boundary from the layout is better.

Some supporting changes come with this. `userPoolStorage` has to be visible to tests, so it moves out of the anonymous namespace into its own translation unit and gets a declaration in the memory header. The engine transfer test gets a companion case that aims 64-pixel rows at each edge. To keep its own list out of the way, `transfer` takes an optional list storage pointer, so the list can live in video memory.

In the memory test I want a table of edges, each checked in both views and for both read and write. The video memory cases are the words just before and past it, the first and last words, and words straddling its start and end. For the host, its first and last data words and a word straddling its end must all be refused, while the first word at `__mirl_host_data_end` must be accepted. The test also checks `&stderr` for its full size, `_GLOBAL_OFFSET_TABLE_` and `__init_array_start`. The pool's first and last 4 KiB must be reachable. At the end of the last writable segment, the last word must be accepted, while a word straddling the end and the word just past it must be refused. Straddling cases matter because `translate` has to refuse a range that runs off its segment rather than accept it because of its start address. Each case gets a `SCOPED_TRACE` naming the edge, the view and the access, so a failure says exactly which one broke.